The test suite for the window form's data commands (export to Excel, import, print preview, find) has grown repetitive. Several tests set up nearly the same window and check nearly the same outcomes. Others pin design details, such as dialog titles, filters, default extensions and a container search, rather than what a user sees. I want the duplicated cases folded into data-driven tests that cover the same behaviour with less code. The detail-only tests should go. The failure and "nothing to act on" paths must stay fully covered, and preferably a little tighter than now.

The suite has two tests that both set up a window where no command should act. One is windowWithoutAnEligibleControl, which holds only a text edit, a vertical grid and a page control. The other is everyEligibleControlExcluded, where a grid, a tree, a book and a spreadsheet control are all tagged 9999. They check overlapping but different things. The first covers SaveToExcel, ImportData, both previews, FindData and the log. The second skips PrintPreview2, the import and the log. I will make them two rows, "no eligible kind" and "every one excluded", of one nothingEligible test. Each row then asserts the full set: no dialog, no preview, no find window, nothing logged. The excluded row keeps its printer-list responder so the preview path really runs.

Import is the one exception. In the excluded case ImportData asks for a file before it looks at the tag, so a dialog does open. I will move the import call after the "no dialog" checks. I will then assert that a dialog title was recorded exactly when the row is the excluded one. The FileDialogs helper has no answers queued, so the dialog is cancelled and ImportData still returns true, and nothing should be logged. A comment in the test will state this ordering so nobody reads it as a bug in the assertion.

Three failure tests share one shape: aFailedExportIsLogged, aFailedPreviewIsLogged with its two rows, and aFailedSpreadsheetControlExportHidesTheNotice. Each runs a failing command and expects a log entry under the command's name; the first two also expect exactly one, with its own text plus ", 0" at the end. I will fold them into failuresAreLogged, with rows for grid export, spreadsheet-control export, PrintPreview and PrintPreview2. Every row will set host->previewFailure and queue a bad file path. Each setting only matters to the commands that use it. Every row then checks that exactly one entry starts with the expected prefix and ends with ", 0". Every row also checks that no message box appeared and that no wait notice is left standing. The preview rows did not check messages or waitShown before, and the grid export row did not check waitShown, so this is stricter for them. I drop the check that the last WaitMessage call was HideWaitMessage() and keep !host->waitShown, which is the outcome that matters. The grid-export check that the entry is longer than the bare prefix goes too. The prefix plus suffix check is enough to show the command's own text is logged.

theDialogsAsDesigned only pins the titles, filter strings and default extensions of the two file dialogs. Once it goes, nothing reads the filters and extensions lists in FileDialogs. I will remove them and their recording in the responder. I will also reword the helper's comment so it says the dialog is cancelled in three cases: the answers have run out, the answer is a null string, or confirm is off. That matches the responder's return value.

findDataControlSearchesContainers tests TDllWindowForm::FindDataControl directly, including its odd rule that a later empty container resets the result. The behaviour users rely on is still exercised through aFramesGridTakesTheFramesPlace and the exclusion tests. I am removing it as an implementation-level check.

The same trimming is happening in neighbouring suites: the find dialog's layout test, the formula token encodings and the per-query database rows. So the includes and helpers those files no longer use should go with them. After the change, every test that remains should still pass on its own, and the new data rows should each report a clear name when they fail.